When two screens save different fields of the same book's configuration, the later save overwrites the whole record and silently drops the other screen's field. Each screen should be able to save just its own fields, with the rest kept and the merged configuration returned.

Today the only way to save a book configuration is putConfig, which stores the whole object keyed by its bookHash. A screen that read the config, changed one field and wrote it back loses any field another screen saved in between. To avoid that, the read, merge and write have to happen inside a single write transaction, so I add updateConfig(bookHash, patch). It loads the existing record, or starts from an empty object when there is none or the stored value is not an object. It copies the patch's top-level fields over it and forces bookHash to the given key. It puts the result and returns it, then calls changed() after the transaction, the same way putConfig does.

Merging is shallow on purpose: nested values are replaced whole, not deep-merged. A patch that is not an object is rejected with kInvalidArgument. The header needs the declaration. A library.updateConfig command taking hash and patch should expose it. Tests should pin down that two patches to different fields both survive, that a new hash yields {patch fields, bookHash}, and that an array patch throws Error.